The program's right-click device menu lists only audio devices. Users have no quick way to check that their speakers work. They want a speaker check entry in that same menu, placed after the device entries, with its result shown in the status bar.

Right now runProgram loads the main window and attaches the device list to the status bar's level part. It then enters the message loop. Nothing adds a speaker test to the user interface, so checking output means leaving the program. The device list already builds its own menu entries, which makes the context menu the natural place for the new item. I'll make a speaker-check object that holds the program and the status bar. I'll also give the form a context-menu callback that asks devices.menu() for its entries, appends a separator, then appends the speaker entry. Building the list inside the callback, rather than once at startup, keeps the device entries current if devices change while the program runs.

The context-menu lambda captures devices and speakers by reference. That is fine as long as the message loop runs inside runProgram and returns before these locals go out of scope, which I should confirm. The speaker action, its header and MenuEntry's Separator kind probably need adding or checking elsewhere. A test should pin down the menu order: device entries first, then exactly one separator, then the speaker entry last. It should also check that this order holds when the device list is empty.